Confirming a new frequency range in the transmittance dialog repeats by hand a sequence that other entry points also perform: set the range bounds, reset the network, relabel the curves, rescale, and repaint both plots. These copies can drift apart. A confirmation from the dialog should update the range, circuit defaults, labels, scale and both windows exactly as every other confirmation path does.

Today BTbornesClick writes Sweep::p1 and Sweep::p2 itself. It then calls Network::SetDefaults and Sweep::SetCurveLabels, has FL_module rescale through ArchiveVAL, and repaints the magnitude window only when it is visible. It invalidates the phase window separately. DrawAsConfirmed in the plot-window code carries a near-identical copy, and each copy decides on its own what needs recomputing and which window to refresh. Since the model layer now owns confirmation, I replace that sequence with a single Model::Confirm(newP1, newP2). With that change this file no longer needs Network.h and includes Model.h instead.

The order matters. The schematic's ResetControls still runs before the confirm, so the controls are back at their start when the model recomputes. Showing, raising and activating FL_module stays after the confirm. A test should check that confirming from the dialog leaves p1/p2, the curve labels, the fitted scale and the stored rows the same as DrawAsConfirmed produces for the same range and the default circuit.